The live-input tests define their own keyboard scancodes as bare integers: 77 for right, 75 for left, 72 for up, 28 for Enter and 18 for E. These duplicate numbers the platform layer already owns. If the game's key mapping changes, or someone gets one of the numbers wrong, the tests can quietly drift away from what the game really reads. The tests should take their key codes from the same shared definitions the game uses, so each key has a single source of truth. The test behaviour and the expectations must stay as they are.

The live-input test file currently opens with an anonymous namespace that holds five constexpr ints: kRight = 77, kLeft = 75, kUp = 72, kEnter = 28 and kE = 18. The tests feed these through the fixture helper `hold(int scancode)`. That helper calls `headless::keyDown` with the code and the current virtual clock, then `settle()`s by advancing the clock 0.001. The tests then run `liveInputStep()` and check player position, energy, or how long the step took.

The problem is duplication. These values are the game's idea of which physical key is which. Whatever code reads the keyboard in `liveInputStep` must compare against the same numbers. Right now the tests hard-code them separately, so a mismatch or a later remap would go unnoticed, or would look like a logic failure. I'll pull the codes from a shared header, `platform/scancodes.h`, and refer to them as `scancode::Right`, `scancode::Left`, `scancode::Up`, `scancode::Enter` and `scancode::E`. The header probably either exists already or is being introduced alongside this, with the game code switched to it too. I need to check that it defines those five names in a `scancode` namespace, with values matching what `headless::keyDown` expects. Otherwise these tests will fail to compile or will change meaning.

One wrinkle: the helper's parameter is named `scancode`. Once a namespace called `scancode` is in scope, a parameter with that name would shadow it inside the function body. That is confusing and could also trip shadowing warnings. So I'm renaming the parameter to `code`. It's a purely local rename and the body just forwards it to `headless::keyDown`. Nothing else in the fixture uses the name, and the `pointer` helper and the rest are untouched.

I'm not wrapping the codes in an enum class or a new test-only header, because the goal is one definition shared with the game. A test-local alias would reintroduce the drift. Plain `int`-compatible constants also keep `hold(int)` and `headless::keyDown` signatures unchanged. If the header turns out to use a scoped enum, I'd need a cast or an overload. I'll verify that before relying on implicit conversion.

Every use site is swapped one-for-one. That covers the tests that hold Right, the Up-then-Left ordering test, and the Enter timing comparison against a mouse click. It also covers the joystick cases where keyboard input should be hidden or left alone, and the two E-key energy tests. The expectations are not touched. That includes the playerX of 6 or 4, the offset of -40, energy of 99 versus 50, and playerY of 4 or 5.

For verification, the existing assertions are the pin. If the shared constants carry the same numeric values the tests hard-coded before, every test should pass unchanged. A failure after the switch would point straight at a value mismatch between the header and what the tests assumed, and that is the divergence this work is meant to surface. The leftover `// nothing.` comment fragment at the top and the includes for tile codes, player rules and the fixture stay as they are.